The logbook append and the production-report append each carry their own identical copy of the "write the whole record or cut the file back" loop. They should behave exactly as they do now, but from one shared place, so a fix to one cannot miss the other.

Today AppendToLogbook ends with a loop of writes to an fd opened for append. It retries on EINTR. On any other failure, or on a zero-byte write, it sets reason through SystemReason, using ENOSPC for the zero case. If part of the line is already on disk, it ftruncates back to info.st_size so that half a line cannot glue itself to the next one. It then closes and returns false. On success a failing close still counts as failure. AppendProductionRow has the same block, differing only in comments and in naming its text `text` rather than `line`. I'm moving this into one helper next to SystemReason. It takes the fd, the text as a string_view, the size before the write, the path and the reason. It closes the fd on every path.

The caller's lock is what keeps several short writes together, so the helper's comment should say that the lock is the caller's. sizeBefore comes in as a 64-bit value and is cast to off_t for ftruncate. A later truncate error still overwrites the first reason, as it does now. Tests should cover a short write that leaves the file at its old size, and a close failure that is reported.